The helper that launches the startup probe and reads back its timing and memory figures does not build. A local array in `Launch` is named `pipe`, which hides the POSIX `pipe` function, so the call that is meant to create the pipe tries to call the array. The startup measurement needs to compile again and behave exactly as intended: spawn the probe, read its resident and peak memory, and time how long it takes to report. The local names in that function should also follow one consistent lower-case style.

`Launch` declares `int pipe[2]` and then calls `pipe(pipe)`. The array is declared before the `if`, so inside the function the name `pipe` now means the array, not the system call. The call is therefore an attempt to call an `int[2]`, and the compiler rejects it. Apart from that, the function is sound. It builds file actions that dup the write end onto stdout, close both original ends in the child, and send stderr to /dev/null. It spawns `NORVANTA_STARTUP_PROBE` with the mode and `NORVANTA_BUILD_DIR` as arguments. The parent closes the write end, reads two longs from the read end with `fscanf`, takes the elapsed time, waits for the child and throws if the read or the exit status fails.

The fix is to rename the array. I could write `::pipe(pipe)` to reach the global function, but that keeps a local name that shadows a function the code also calls, and the next use of the name would trip over it again. A name like `ends` describes the two descriptors and removes the clash. Every use of the old array has to follow the rename: both `adddup2` and `addclose` actions, the `close` of the write end after spawning, the `close` of the read end on the failure path, and the `fdopen`.

While I am in this function I also fix the stray capitals in `Which`, `Folder` and `PeakKb`. They sit next to `probe` and `residentKb`, so I lower-case them to `which`, `folder` and `peakKb`. That means updating the `arguments` array, the `fscanf` target and the returned `Started` value, where `peakKb / 1024.0` feeds the third field. None of this changes behaviour: the argument order and the unit conversion stay as they are.

There are no new edge cases, because the control flow does not change. The main check is that the file compiles. After that, a run of the startup measurement should still yield a positive duration and non-zero resident and peak figures for each mode. A probe that exits non-zero should still raise "the <mode> probe failed". Any other places in the file that use a local named `pipe` probably deserve a quick look too.